During a rescue, which can make several passes over a disk, the progress dialog shows only a bar and a percentage. The bar restarts on every pass, so the user cannot tell which pass is running or how many remain. The dialog should name the current pass, such as "Pass 2 of 4", and show nothing extra for an ordinary one-pass transfer.

Today the dialog has a progress bar, a percentage label and a Cancel button that raises stopFlag. The window's transfer observer resets the bar in PassStarted on every pass, but only the first pass clears the output area and shows the dialog. So on a later pass the bar simply refills with no sign of which pass is running. I'll add a passLabel, plain text and placed above the bar, hidden by default, plus a ShowPass(pass, passes) method. ShowPass shows "Pass %1 of %2" only when passes is greater than 1, and otherwise clears and hides the label.

The total I pass in is the most passes the rescue may make, because a rescue can stop early. It can't be the `total` argument of PassStarted, which is the count the bar counts up to. So the observer has to receive the pass count when it is built and call ShowPass from PassStarted on every pass, including the first. A test should check that the label stays hidden for a one-pass save and reads "Pass N of M" during a multi-pass rescue.